Today the agent process itself runs GTK and hosts the WebKit view. At startup it builds the compiled-in front end on its own thread with an 8 MiB stack, then hands those assets to the GTK shell. That ties the agent to the whole GTK/WebKit stack and puts the web view in the same process as everything else. I want the window to live in a separate window program that sits beside the agent and installs and updates with it, with the front end built into that program. The agent should keep only the tray, notifications, autostart and URL opening.

Right now run_app calls build_context_on_thread. That function spins up a pthread with an 8 MiB stack, runs build_context there, and reports a failure to create the thread through fatal. A failed or empty build gets its own message and end_process(101). The resulting AssetTable goes into GtkOptions.assets along with devtools under KV_DEVTOOLS, and make_gtk_shell builds a MainWindow inside this process. The only reason the assets and that big-stack thread exist in the agent is that the agent serves the page itself.

Once the window moves into its own program, the agent no longer needs the asset table. So I can drop build_context_on_thread entirely, along with the pthread include. I could keep building the context here and pass it to the child some other way, but the window program already carries the front end compiled in, so shipping assets across a process boundary would just duplicate work. Devtools likewise becomes the window program's concern, so the KV_DEVTOOLS block goes.

On the agent side, the header switches to the desktop shell and GtkOptions becomes DesktopOptions. window_program is current_executable().parent_path() / "quessel-window", since the two are installed together. app_id, app_name, command_not_found, web_data_dir and the KV_TESTING automation flag all stay. The shell turns app id, app name and data dir into arguments for the window program. The main loop becomes plain GLib. I still need to check whether command_not_found and automation actually reach the child through the host or get lost. In the window program, MainWindow now reports configure, map, state and focus changes through on_change so the host can mirror them. The web page also reloads itself after its web process dies, with backoff, so a crashing renderer doesn't leave a dead window.

For tests, I want to pin down a few things. The agent should start with no GTK linked, and cannot_start should fire when the window program is missing or fails. The window program's path should resolve next to the executable. Under KV_TESTING, --automation should still get through to the window. I also want a check on the reload delay sequence: 0, then 1 s, doubling, capped at a minute, with the count resetting after a page has stayed up for more than a minute.